Every editor window currently gets its own full set of menus. That includes a File menu with its own recent-file items, and Java and Servlet menus. The frame swaps a window's set in when the window becomes active. Keeping all these copies in step is error-prone: the recent-file list, for example, has to be refreshed in the frame's menus and again in every open window's. The goal is one set of editor-window menus, owned by the frame and shared by every window, that acts on whichever window is active. Users should see the same menus and items as before.

Right now EditorWindow carries a DocumentMenus struct. It holds the menu-bar list, the File, Java and Servlet menus, and the recent-file actions at the foot of File, which are items 0 (a separator) to 5. The frame calls setMenus on each window. It reads menus() when the window activates and uses setServletMenuVisible to show or hide the Servlet menu per window. RecentFiles walks every open window through DocumentTable::openWindows() to update each copy of the recent-file items. This means N windows cost N menu trees, and any per-window state can drift out of step.

I'm moving the menus out of the window completely. The frame will build the editor windows' menus once, from shared command actions, so the frame menus, the document menus and the toolbar all trigger the same QActions. The frame also takes over setServletMenuVisible and the enabling of document commands. EditorWindow loses DocumentMenus, the accessors and the member, along with the QList, QAction, QMenu and QMenuBar declarations, and its class comment now says the frame's menus act on it while it is active. RecentFiles can then ask the Workspace for a single list of items. I could have kept a per-window copy and just synced it more carefully, but sharing one set removes the whole class of bugs instead.

One edge case is the Servlet setting. The frame will apply it when a window opens, so visibility matches what the user sees today. Tests should pin down two things. First, the frame's File menu and the document File menu end with exactly the same recent-file actions. Second, triggering a recent item through the frame's list behaves as clicking it in an editor window did, including the error message for a missing file.